After start-up, the process holds on to more memory than it should. The start-up heap is marked for huge pages so that image decoding and upload run fast. Once the first frame is presented, that heap is trimmed. But the kernel's background collapsing can fill the trimmed holes back up to whole huge pages, and the resident size creeps up again. After start-up, memory freed from that range should stay given back.

In PrepareHeapForImages, the heap gets grown by blocks that are below glibc's mmap threshold. The code then rounds the first block up to a HugePage boundary and calls madvise with MADV_HUGEPAGE from there to sbrk(0). After that it frees the blocks. The range is not stored anywhere, and the result of madvise is ignored. ReleaseStartupHeap sets M_TRIM_THRESHOLD back to glibc's default and calls malloc_trim(0). malloc_trim can punch holes in the middle of the heap, but the range is still marked for huge pages, so khugepaged can collapse those holes back into 2 MiB pages, which undoes the trim.

I'll keep the range in a file-local pair and record it only when madvise succeeds and end > start. A zero size then means there is nothing to undo. ReleaseStartupHeap first marks that range MADV_NOHUGEPAGE and only then trims, so the holes stay holes. Clearing the mark is better than skipping the huge-page advice altogether, because start-up still benefits from it.

Alongside this, the frame loop also calls a new per-platform ReleaseResourcePages, which is empty on Windows. The startup report now prints texture MiB, so the memory benchmark has a baseline. A test should check that resident memory after the first frame stays down over time, and that it does not grow back to the huge-page-rounded size.